When standard input ends while the desktop application is still working through what the bridge has queued for it, the bridge gives the leftover bytes a single fixed grace period and then cuts the copy off. A desktop that reads slowly but steadily can lose the tail of its input this way, even though it never stopped reading. The copy should keep going for as long as the desktop keeps taking bytes. It should end only once the desktop has taken nothing for a stall time, which can be set through ZARN_MCP_BRIDGE_STALL_MS.

Today the duration that `pump_stdin_to_socket` takes as its third argument works as a grace period after the end of input. The test comments speak of what the desktop "has not taken" getting "its grace" and of input passed on whole "when the desktop takes it within the grace". I read that as one window that probably starts when input ends. It does not care whether the desktop is moving. A stuck desktop and a slow but steady one are cut off at the same moment, so a slow reader with a lot queued loses the end of its input for no good reason.

What I want is a stall timeout that restarts whenever bytes are taken. Making the grace longer only moves the cutoff, and it keeps a truly stuck desktop around for longer. A timeout on each write would miss the case I care about, where the writer is parked waiting for the socket to become writable. So beside the writer I run a watcher that polls every `stall_timeout / 8`, clamped between 1 ms and 250 ms. It counts progress when the queue's `written_bytes` changes or when the socket's unread count goes down. When nothing has moved for the whole stall time, it shuts the socket down both ways. Shutting down the write side alone does not wake a wait for writability, and a full shutdown makes the pending write fail at once.

For the unread count I use SIOCOUTQ where it exists, guarded so that other systems fall back to the handed-bytes count alone. On a Unix socket that count drops as the peer finishes each chunk a write made, so it gives no finer detail than that. Progress is only "the count went down", never "it is low". The watcher also has to stop cleanly when it is cancelled, because the writer may finish or the copy may be abandoned.

Beyond the bridge, live mode has to read the setting from the environment. The default is 15 seconds. A positive count must parse, and a bad value is a fatal error. Values beyond what `steady_clock` can count are clamped so they mean "for ever". The end-to-end tests clear the variable so they are not affected by the caller's settings, and they gain a helper that sets it.

In this unit test file, the two existing slow-desktop tests share their setup: a small SO_SNDBUF (4096, which the system doubles), a pipe enlarged to 1 MiB, the bytes written, and the write end closed. I pull that into a `slow_socket_pair` helper. It returns a value, so it has to use EXPECT rather than ASSERT. The comments also stop talking about a grace and speak of the stall time instead.

The new test needs to pin down the difference. It uses a 32 KiB send buffer and 400,000 bytes of input with a stall time of 400 ms. The desktop thread sleeps 100 ms before each `recv` of up to 32 KiB, so every pause is well under the stall time while the whole transfer takes much longer. The test checks that all the bytes arrive unchanged. It also asserts that the run took more than 800 ms, which is twice the stall time, so that a total deadline of 400 ms could not have passed it by accident. The existing test that stops reading must still see the end of input shortly after the stall.